When the history table fills after a scan, every row's view and delete buttons get their own freshly made icon from the style. With thousands of rows, each holds its own copy of the same pictures, which wastes memory. Every button of a kind should show one shared picture, and that should be checkable by tests.

ShowScannedRows makes a QToolButton for the kView and kDelete columns of each row that is not a folder problem. It calls style()->standardIcon for every button, so each of the two buttons in every row gets its own icon. The comment I want to add says a style makes each icon afresh, so every call probably gives a separate icon holding its own pixmaps, and these pile up across thousands of rows. The fix is to fetch SP_FileDialogContentsView and SP_TrashIcon once, before the row loop, and hand each button a copy of the matching QIcon. QIcon copies share their data, so every button of one kind shows the same picture. I keep the objectName choice and the key-based click handling as they are.

A test should pin this down through QIcon::cacheKey. In a table with one Done row and one Not Found row, the view buttons of both rows should have the same nonzero key, and so should the delete buttons. A null widget yields a zero key, so this also catches a missing button. Reaching a cell through the sort proxy is a few lines that other tests repeat, so a shared test::HistoryCellWidget helper should serve both this test and the existing check that a folder-problem row has no buttons.